Several source files each define their own private copies of the one-text "(A)" and two-text "(A, A)" line layouts. Callers also have no way to render a layout straight into a fixed-length text field. Wanted: shared layouts and a fixed-width render, so that sections stop duplicating these and agree with one another.

Today the layout header gives Layout, render, render_into and write_record. Each user file, such as the set reader and the section writers, declares its own constexpr kOneText = "(A)", and most also kTwoTexts = "(A, A)", in an anonymous namespace. That is plain duplication and could drift. I'll move them into the header as inline constexpr, so every translation unit shares one definition without ODR trouble. The local copies have to go, and their uses become layout::kOneText and layout::kTwoTexts. Other files not yet touched probably need the same edit.

I'm also adding render_text, which puts the first rendered line into a caller's char span, cut to the span's length or blank padded to it. A template overload for support::Text<N> forwards with span(text.data(), N). Tests should cover a line longer than the field (cut), one shorter (blanks), an empty field, and a layout that renders several lines, where only the first is kept.